When a conversion run that is merging into an existing NetCDF output is stopped from outside, by Ctrl-C, `kill`, or a closed terminal, its lock file `<output>.tmp` stays behind. The next run then sits "waiting for the lock" on a run that no longer exists. A run ended by SIGTERM, SIGINT or SIGHUP should remove its own lock and say so on standard error. It should still end as killed by that signal, and it must leave the output file whole, so the next run starts straight away. This matters for batch jobs and schedulers that routinely stop runs.

Today the lock taken by `acquire` is released in two ways. When a failed run unwinds past the lock object, the file goes with it, and it also goes at normal exit. Neither of these runs when the process is ended by a signal whose default action is to terminate, so a run killed in the middle of a merge leaves `out.nc.tmp` on disk. The existing test for waiting on another run's lock shows what follows: the next run announces "waiting for the lock … (taken …)" and waits on a dead owner.

I plan to install handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE while the lock is held. Each handler removes the lock file only if it is still this run's file, writes a single line to standard error, and then re-raises the signal with the default action. I re-raise rather than call exit because the caller should still see a signal death, which a shell or scheduler may act on. That means exit code zero from the signal handler path is wrong. Calling exit from a handler would also run arbitrary cleanup at an unsafe moment. The ownership check matters because another run may already have taken a fresh lock. The message reads "ended by signal N: the lock L is removed; O is left as it was". It names the output so the user knows it was not touched. Whether the merge really leaves the output intact at every moment depends on how the writer replaces the file, and I still need to confirm that the merge writes through the temporary file and renames it. The header comment on `acquire` needs to be updated to describe this.

Timing creates several edge cases. The signal may arrive before the lock exists, while the run is still reading input, or after the run has finished and released it. In those cases no line is printed, yet the lock must still be absent afterwards. The run may also finish normally before the kill lands, and then its exit code is 0. The test has to accept both outcomes and check the message text only when the message appears.

The test does one plain run first to produce an output, then merges five isobaric variables over eleven levels from the shared GFS 2.5° file. It runs nine rounds, cycling through SIGTERM, SIGINT and SIGHUP, and waits until the lock file appears or the process stops running. It then sleeps a pseudo-random delay under 150 ms from a fixed-seed LCG, so failures reproduce, and sends the signal with `::kill`. It needs `<csignal>`. SIGPIPE is left out because it is awkward to deliver meaningfully from this test.

After each round, the test checks the following. A crash exit must report exactly that signal number. The lock file must be gone. The output must still open with T of size 11·73·144. A fresh run must succeed without any "waiting for the lock" text in its output.